An aircraft with zero engines, or with an engine model the catalogue does not list (one the editor offers but the catalogue lacks), is refused at load with a message. It should load and fly as a glider without thrust, with a finite set-up and the glider's summary.

Today PrepareFlightScreenLoad refuses any aircraft whose EngineRating from LookUpEngine is not positive. The reason is that the propulsion families take thrust per unit of rating, and the piston's power balance would divide 0 by 0. To let such aircraft fly, I drop the refusal and put the guard where the division happens. UpdatePropulsion returns early when there is no engine to run: the type has no family (HasEngine is false) or the rating is 0. A zero-count piston still keeps EngineKind::Piston, so checking the type alone is not enough. I put this check in one function, HasEngineToRun, which is declared in the header.

AddSupportThrust must use the same test. With no engine running, nothing resets Thrust each step, so there it has to be set, not added, or it grows while the aircraft rolls. The propulsion test that sets the Piston type needs a rating now. Otherwise the early return skips it. The load tests should check that both cases are accepted with rating 0, that the derived quantities are finite, and that the glider summary appears.